When the program runs with --smoke-test, a problem found at start still pops up a message box and waits for someone to click it. An unattended smoke test then hangs. In a smoke test, such messages and questions should go to standard error, and the run should finish on its own.

Today main builds a QtDesktopServices and hands it to everything, including ReportStartRefusal after EnterDataFolder and the MainWindow. That service shows real dialogs, so a smoke test that meets a problem blocks on a message box. The SmokeTest object is also only created after store.StartUp(). That means any refusal or question that comes earlier in start-up knows nothing about the smoke test. The fix is to pick the services by options.SmokeTest before anything can report. I add a services implementation that writes to standard error and answers questions by itself. I bind a DesktopServices reference to either it or the Qt one. I also move the SmokeTest emplacement up next to that choice so it is settled before EnterDataFolder. Both objects live on the stack, which is simpler than a heap choice, and the reference is passed on as before.

The new services class, and how it answers questions, still need writing in another file. A test should start the program offscreen with --smoke-test and a partial czyt.dat of 700 bytes in the working folder. It should check that the exit status is 0 and that standard error carries the "Welnarok (--smoke-test), błąd:" prefix and names czyt.dat.